The Safe Harbor folder list shows "Not recorded" as its last-build text when no build has been recorded. This string is hard-coded in English, so it stays English even when the user interface is translated. It should be translatable like the rest of the Safe Harbor dialog's text, so localized users see their own language.

Today the file keeps "Not recorded" as a QString constant. It is used in two places. lastBuildText passes it as the default when the "When" key under "Folders" is missing. recordBuild writes it when there are no entries. Because it is a plain literal, translation tools never pick it up. The dialog is now being moved to tr() under the TfrmNoDelete context, so I want this string to live in that same context and let translators handle it alongside the dialog's other strings. This is non-widget code with no tr() of its own. So I mark the constant with QT_TRANSLATE_NOOP as a const char* and call QCoreApplication::translate("TfrmNoDelete", …) where it is used. The lookup then happens at runtime, after the translator is installed, not at static init.

One edge case: recordBuild stores the translated text in settings. If the language changes later, the old stored value stays in the earlier language. That seems acceptable, since the stored text is only displayed and never parsed. A test should check two things: with no translator installed, both functions still give "Not recorded"; and an empty build writes that same text.